Tests that exercise cancellation have to run in a child process today, because the process-wide cancel flag can only be set and never cleared. That makes them slow and clumsy. Tests should be able to turn cancellation on or off for a scope, run in-process with ordinary gtest expectations, and leave the flag as they found it.

Right now photos_cancelled is a process-wide int. isCancelled reads it through a relaxed std::atomic_ref, and photos_request_cancel sets it. Nothing ever puts it back. So any test that cancels poisons every later test in the binary, and that is why the geocode, access and bounded-wait tests wrap their bodies in expectInChildProcess and pass failures back as strings. I want an RAII type, ScopedCancellation, declared probably in bridge_state.h. Its constructor takes a bool and exchanges it into the flag as 1 or 0, keeping the old value. Its destructor stores the old value back. I use exchange rather than a separate load and store so the saved value is exactly the one it replaced. Relaxed ordering matches isCancelled.

The constructor also needs a default of true in the header, so that a bare ScopedCancellation means "cancelled". Constructing it with false also matters. In the running-wait test the guard starts the flag clear and restores it after the canceller thread has called photos_request_cancel. The tests can then drop the child-process wrapper and use EXPECT_EQ, EXPECT_FALSE and EXPECT_LE directly. The bridge_state.h include has to be added to each test file.